The thread pool has only two ways to get work done: joining from inside a worker, or run_from_outside, which blocks the caller until a worker has run the job. There is no way to hand a worker a job and return at once without waiting for it. We need fire-and-forget submission, usable from any thread, through a post method on the pool. Nothing queued that way may be lost or leaked when the pool is destroyed.

Today this header defines two kinds of job record. JoinJob is for a worker that splits its work. InjectedJob is for an outside caller, which sleeps on the record's mutex and condition variable until a worker has run it. Both live on the stack of the thread that waits. Both catch whatever the body throws so it can be rethrown on the waiting thread. A job that nobody waits for fits neither. There is no stack frame to own the record and no thread to rethrow on. So I am adding a third record, PostedJob, that owns itself. The poster makes it on the heap, and the execute function deletes it after running the body.

I could catch exceptions inside execute and drop them, but swallowing failures silently is worse than refusing them. I require std::is_nothrow_invocable_v on the body with a static_assert, so the body must report its own failures. Copying is deleted, because the record's address is what the JobRef carries. ThreadPool::post holds the record in a unique_ptr until inject succeeds and releases it only afterwards, so a bad_alloc leaves nothing queued and nothing leaked. The header comment needs to list the third kind and say that only the other two catch.

A test should post from several threads at once. It should check that every job runs on a worker and not on the poster. It should also check that jobs still queued at destruction are run by the stopping workers.